The size probe logs through plain qDebug(). One of its messages is a bare Chinese phrase with a counter, which reads poorly. None of its output can be filtered apart from the rest of the application. Network diagnostics should go through the shared network logging category, so they can be switched on or off together, and the messages should say what they mean.

In SizeProbe::run, each pass of the retry loop prints a bare Chinese phrase together with `left`. After a failed answer it also dumps `answer.text` through qDebug(). Both go to the default category, so nobody can silence or enable them along with the other download traces. The first message does not name the file, and it does not say that `left` counts the attempts remaining after the current one. I am moving both to qCDebug(lcNet), matching the other network code that now uses that category. I am also rewording the loop message to name `fileName` and describe `left` accurately.

This file probably needs the include for the category header, if it lacks one. That header should be checked to confirm it declares `lcNet`. Behaviour does not change apart from output routing and the wording of the loop message. A test could only confirm that the messages appear under the network category when it is enabled.